The main window has no way to browse and compare stored tests. When it is started to view a saved test, nothing draws that test's curves, and there is no results table, slot panel or test browser. Users need a visualisation screen that is separate from the acquisition screen and can be reached from the View menu with F8. When a stored test is opened from the command line, the window should start on that visualisation screen.

Today the main window header declares the status, live, control and gauge panels, with accessors and owning pointers for each. The comparison region (graph, results grid, slot and test-data panels, the browser with its draggable divider, and the two screen toggle buttons) has nowhere to live. I'll put it in its own QObject-derived panel class, as the other regions already are, rather than pile more widgets into frmGauges. In the header I only need a forward declaration, a Comparacao() accessor, the m_comparacao member and a menu_TeladeGraficos action.

The panel needs the window to re-run its layout when the divider moves or the screen changes, so I'll hand it a Dispoe callback. Its telaMudou signal lets the menu caption switch between "Tela de Visualização" and "Tela de Aquisição". In browse mode, Carrega should open the visualisation screen and then redraw. Tests should check two things: browse start-up sets TelaVisualizacao, and a loaded test draws enough pure-red pixels in slot 0's colour on picGrafico1. The title check will probably need relaxing too.